Mail delivery misbehaves in two ways. First, when several recipients are mailed at once, one slow SMTP server answer holds up every other mail. libcurl's SMTP waits for the reply to the end of a message inside the multi interface, so all transfers stall together. Second, there is no way to check the SMTP server's certificate against a configured set of CA certificates instead of the system's. The settings can name a CA file, and its contents should be read from a file the user owns and nobody else may write. Both matter for reliable and trustworthy alerting.

Today MailSender runs every recipient's transfer on libcurl's multi interface. Wait sleeps on the transfers' sockets plus the trap sockets, and Idle tells Deliver's loop when nothing is left. libcurl's SMTP blocks on the answer to a message's end inside that multi handle, so one server that is slow after the final dot delays every other mail and the traps polled in the same loop. I plan to give each mail its own SMTP connection on a small pool of threads. Wait then waits for news of a transfer instead of its sockets, probably through an eventfd, since poll.h and sys/eventfd.h join the includes.

With that, "idle" no longer means quite the same thing. A mail can be reported while its connection is still closing, so I am replacing Idle with Reported, and Deliver's break condition changes to match. Close now stops what is in flight before reporting it, and it must still not wait past hardStop, a server's silence after QUIT included.

For the CA file I am changing the constructor to take the PEM text, with empty meaning the system's certificates. I am also declaring ReadOwnFile next to the password reading. It reads a regular file without following a link or blocking on a FIFO, limits it to maxBytes, and refuses it if others may write it. When `secret` is set it also refuses a file others may read, and it accepts root's files only when not secret. Deliver reads the CA file with secret false and a 1 MiB limit, and a failure marks every mail as not sent. Tests should pin down that a slow recipient does not block the others, and that a symlinked, group-writable or oversized CA file is refused with a clear reason.